JBIG2 and JPEG 2000 pictures are decoded against a fixed codec limit, regardless of what the other pictures in the document already use. As a result, they can push the total past the shared picture memory budget, and their cost is not counted. Each such codestream should be held to the room that is still left in the budget. Its declared size should be counted even when it cannot be shown, and a picture refused for lack of room should get the usual "übersprungen" memo line.

Today DecodePictures adds each decoded picture's image and mask bytes to pixelBytes against PictureMemoryLimit. DecodePictureData, however, calls DecodeJpx and DecodeJbig2 with no bound beyond their own defaults. A codestream can therefore declare a large size and take that much memory whatever room is left. If it then fails, nothing is charged at all, and the skip memo never appears for it. The codecs already carry their own size, so the natural fix is to pass them a room and read back a cost. I am not going to thread extra parameters through DecodePicture. Instead I keep a per-decode account as a member, holding room, charged bytes and a refused flag, with room defaulting to CodecMemoryLimit.

DecodePictures sets the account before each picture and resets it afterwards. It then raises pixelBytes to at least its earlier value plus the charged bytes, because decoding took that memory whether or not the picture is shown. When the room is below CodecMemoryLimit, the codecs get the smaller figure; otherwise they get the old limit. Whether refused is set inside DecodePictureData still needs a look. Tests should pin down three things: a JPX or JBIG2 picture that fits alone but not after others is skipped with the memo, a failed codestream still counts toward later pictures, and callers outside DecodePictures keep the plain codec limit.